Stabilizing the 117-point face shape has two problems. For a large face, the ridge fit of a group can give up and return the raw newest shape even though its system is well conditioned, so jitter on big faces goes undamped. The singularity check is what fails there. Separately, every frame allocates fresh matrices, vectors and a list node, although once the history holds its 10 shapes all sizes stay the same. A fit should fall back only when its system is truly singular, and a steady-state frame should allocate nothing. The results should otherwise be unchanged.

Today `RidgeSolve` forms `a * a^T`, adds lambda on the diagonal, runs a `PartialPivLU`, and takes its determinant. If the absolute determinant is not greater than zero or is not finite, it returns `b`, which is the newest shape left as it is. Otherwise it multiplies the inverse by `a * b` and maps the result back through `a^T`. The comment says the fallback is meant for the all-zero, lambda-zero case.

The determinant is a poor test for that. The Gram matrix has one row per stored shape, up to ten. Its determinant is a product of up to ten factors of the form sigma^2 + lambda. For a large face, both the spread of the coordinates and lambda (the squared side of the group's box over a divisor) are big, and the product overflows float to infinity. `isfinite` then fails and a perfectly good system returns `b`, so the group is not damped. I will judge singularity from the LU pivots instead. If any pivot is not finite, the fit falls back. It also falls back when the largest pivot is not positive, or when the smallest is not above largest times size times float epsilon, meaning it is lost in rounding. An all-zero history with lambda 0 still gives zero pivots and still keeps `b`. A system whose only trouble is scale now gets solved.

The allocations come from several places. `Stabilize` pushes a copied `Points` and pops the front, `FitShapeHistory` builds a fresh mean and a fresh `a`, and `RidgeSolve` makes gram, inverse and several temporaries for each group. I will keep all of these in one buffer struct owned by `ShapeHistory`. It is created lazily at the first real fit, so a single-shape history and a rejected input cost nothing. Every matrix then keeps the size it had the frame before. The four groups differ in width, so each gets its own column block, right-hand side and result vector. Sharing one block would mean resizing it three times per frame. The `noalias` products write straight into those buffers. I get the inverse as `lu.solve(identity)`, with the identity cached and rebuilt only when the row count changes, because `lu.inverse()` would allocate a new matrix. When the history is full, I splice the oldest list node to the back and assign the input into it, so both the node and the vector's storage are reused.

Rather than pull Eigen into the header, I will forward-declare the buffer struct and hold it in a `unique_ptr`. That means `ShapeHistory` needs its constructor, destructor and move operations declared in the header and defaulted in the source file, where the type is complete. `HistoryMeanShape` gains a form that writes into a caller's vector. `FitShapeHistory` gains a form that takes the buffers. The existing signatures stay and wrap the new forms, with the old fit building temporary buffers, so current callers are unaffected.

The ordering in `Stabilize` needs care. The size check still returns -1 before anything is stored. The first shape still returns 0 before any buffer exists. The splice replaces the earlier push-then-pop, and the list still holds at most `kCapacity` shapes, oldest first.

Tests should pin down the numbers, not just that it runs. One uses two shapes that differ only by a uniform shift of the nose group, where the ridge result has a closed form and every other point should land on the first shape. Another compares the float fit against a double-precision evaluation of the formula over a longer history. A third should use a large face whose old determinant would overflow float and check that it is now damped rather than passed through unchanged.